Floyd–Steinberg dithering in the thread-matching step misbehaves on colours that no thread in the palette comes close to. In an area such as a deep sky blue, the leftover error keeps growing from pixel to pixel. Eventually neighbouring pixels get pushed so far that threads of unrelated colours appear, scattered as speckles across what should be a calm area. Dithering should still soften transitions between threads, but each pixel should stay recognisably near its own colour. This should hold in both Lab and RGB matching.

Right now `matchAll` walks the pixels and, when Floyd–Steinberg is selected and a match `e` exists, takes the full difference between the working value `v` and the matched point `m.point(e)`. It adds that difference to the right and lower neighbours in `values` using the usual 7/16, 3/16 and following shares. The only limits are the image bounds, so error accumulates without any cap. Over a large patch of a colour far from every thread, each pixel misses by a lot and passes that miss on to its neighbours. Their working values drift further and further from the source until some distant thread becomes the closest match. That drift is the cause of the speckling.

I plan to bound the diffusion in two places. First, I damp the carried error, scaling it by 0.85 and clamping it per channel to a maximum magnitude. Second, I clamp each neighbour's accumulated value to a fixed distance from that pixel's own colour. Damping alone only slows the build-up, because the error can still compound over many pixels. The second clamp needs the undithered colours, so I keep a copy `original` of `values` before the loop and clamp against `original[at]`. The limits are in Lab units, and RGB gets roughly 2.5 times larger values because its levels are finer. The spread constant for ordered dithering already follows the same `lab ? … : …` pattern. Ordered dithering and the `e < 0` skip stay as they are.

Edge cases: neighbours outside the image already return early from `spreadTo`, and the drift clamp applies per channel, so a pixel can move up to the limit in each channel independently. Copying `values` costs one extra image-sized vector, which is acceptable. A test should fill a large region with a colour far from every palette entry, dither it, and check that every result comes from threads near that colour, with no distant ones. It should also confirm that a smooth gradient between two threads still mixes both.